The system-colour brushes are split across two modules that lean on each other. The colour module defines GetSysColorBrush and maps brushes back to colour indices, but to do that it calls into the GDI object table through private helpers. Brushes are GDI objects, so they should be declared and handled with the other GDI objects. The colour module should only know about colours, with no behaviour change for callers.

Today the sys-colors source includes the GDI objects header. Its GetSysColorBrush checks `Known(index)` and then asks the GDI table for `SysColorBrushHandle`. Its `SysColorIndexOfBrush` first asks `SysColorIndexOfSysBrush` for a recorded index, then falls back to the `(HBRUSH)(COLOR_xxx + 1)` form bounded by `kColorCount`. Both helpers exist only to let the colour module reach into the table. I want the dependency to run one way: GDI objects use the colour module, and the colour module gives up its GDI include. So GetSysColorBrush and `SysColorIndexOfBrush` move into the GDI objects file, next to `Table()` and `AddPermanent`. The colour module exposes only `IsSysColorIndex`, a thin wrapper over `Known`, and its header comment points to the GDI header for the brushes. I'm not keeping thin forwarders in sys_colors, because that would leave the same cycle in place.

Details to keep: GetSysColorBrush has to reject unknown indices before `brushes.at(...)`, so that index 25 gives null instead of a brush and out-of-range values give null instead of throwing. The moved lookup must treat a record whose `sysColor` is negative as "not a system brush" and fall through, because the old helper returned that -1 directly. The fallback bound becomes `COLOR_MENUBAR + 1`, which is probably equal to `kColorCount`, but that needs checking. GetSysColorBrush is exported, so its declaration moves to the GDI header under the same name. Callers of the removed helpers still need a look.

Tests should cover:
- null for 25 and for out-of-range indices;
- the same handle returned on every call;
- DeleteObject ignored;
- index lookup for both the real handle and `(HBRUSH)(i + 1)`;
- -1 for an ordinary brush, for null, and for just past the range.